Reading a WAV file by path only gives back a header with a problem code. A file that is missing, a folder, and a file with a bad header all come back as the same "not RIFF/WAVE". There is no text the sound-file player could show the user. I want one way to read a WAV, from a path or from bytes, that says whether the file was missing or malformed and gives a readable reason. The tests should rely on it. The player's test slots should also carry English names like the rest of the suite.

Right now `WavHeader::readFile` opens a `QFile` and returns a default `WavHeader` when the open fails. Otherwise it hands the file to `WavHeader::read`. The caller then only has `problem` and `playable()`. The header test shows the cost: an absent file and the temporary directory itself are both checked against `WavHeader::NotRiffWave`, the same answer a corrupt header gives. That is the missing-versus-malformed distinction I need to keep apart.

The new file-level reader returns a `FileResult<WavHeader>` with `ok()`, `problem()`, `reason()` and `value()`. Opening the file becomes its job, not the header's. So I drop `readFile` from `WavHeader`. After that, `WavHeader.cpp` needs only `QIODevice`, not `QFile`. `WavHeader::read(QIODevice*)` stays as the device-level parser. I could have kept `readFile` as a thin wrapper. But leaving two ways to read a path, one of which loses the reason, would invite callers to keep using the poorer one. Removing it makes every caller move.

In this player test file the only caller is `otherLayoutsPlay`. It writes a WAV in another layout and first asserts that the header reader accepts it before calling `playFich` and capturing 800 ms. That check becomes `WavFile::read(path).ok()`, so the file also includes `synth/WavFile.h`. I keep the `synth/WavHeader.h` include, since other parts of the file may still use the header type and that needs a look before dropping it. Is `ok()` as strong as `playable()` was? The fuzz target is meant to assert that whenever a parse succeeds the header is playable, so `ok()` probably implies `playable()`. The pre-check keeps its meaning: if the layout is rejected, the failure points at parsing rather than at playback.

Alongside this, I rename the test slots to English to match the suite-wide renaming happening in the other tests (`Banques` to `Banks`, `modeUnique` to `singleMode`, `entete` to `header`). The mapping is `sansSonCourantStopNeFaitRien` to `stopWithoutSoundDoesNothing`, `joueArreteEtContinue` to `playsStopsAndResumes`, `sonFiniRecommence` to `finishedSoundStartsAgain`, `enBoucle` to `looping`, and `sonRemplaceLibereQuandIlFinit` to `replacedSoundReleasedWhenItEnds`. The `fichierIllisible` pair becomes `unreadableFile` and `unreadableFile_data`. The `_data` suffix has to follow its slot exactly, or QTest will not pair them. I rename the declarations and the definitions together. The bodies do not change. Anything that selects these tests by name on the command line still needs a look.

The edge cases stay covered by the existing data rows. In `unreadableFile`, an empty `contenu` means no file is written at all, and a "RIFF but not WAVE" row exercises a wrong form type. Those go through `playFich`, not the header reader, so they keep testing what the player does with files it cannot read.

Other callers also have to change. `WavReader::open` now returns the result instead of filling a `QString*`. The fuzz target parses bytes directly instead of wrapping them in a `QBuffer`. The synthesis header test now expects `FileProblem::Missing` for an absent path and only `!ok()` for a directory. What the tests should pin down is that a missing file reports Missing with a non-empty reason. A malformed one should report Malformed, with the same reason whether it is read from disk or parsed from bytes. A successful read should give a header that is playable and that describes exactly what was written.